When an AVI export has no sound for a second, the writer fills that second with zero bytes. The audio stream is A-law, and in A-law a zero byte is not silence, so those gaps come out as noise or a loud hum. Gaps in exported sound should be truly silent.

Today WriteAudioSecond takes a static array of kAviAudioSecondBytes that is zero-initialised, and writes it whenever it gets an empty span. The header comment also says "zero bytes". The sound the writer stores is A-law, and the A-law byte for silence is not 0. So every filler second decodes as a sizeable constant level instead of quiet. This matters more now that the schedule can ask for several silent seconds in a row to cover a gap in the pictures.

The fix is to keep the static buffer but fill it with kALawSilence. I take that value from the recorder's DriveRecAudio header rather than putting a second literal into the export code, so the two places cannot drift apart. An immediately invoked lambda builds the array once. The header comment has to change to say "A-law silence". A test should check that an empty span writes an audio chunk whose bytes all equal kALawSilence, and that non-empty data is still passed through unchanged.